The umbrella header only exposes the error database types, identifiers and text export. Consumers who need error states, patterns, summaries, state-code decoding or the active-errors printer must include each internal Common header by hand. The umbrella header should expose the whole public surface.

Right now the top-level header (guarded by FAULTWRIGHT_H) pulls in the ErrorDatabase headers (CError, CErrorDatabase, CErrorDatabaseListener, CTriggerSet), TextExport and the identifier headers. Everything else under Common, such as the error state and its listener, the pattern types, summaries, state codes and their decoder, summary fields, the database view and the active-errors printer, is reachable only through direct includes. Client code therefore couples itself to the internal directory layout. I am listing each missing header explicitly rather than having one public header include another transitively, because that would be fragile. I keep them in alphabetical order alongside the existing ones.

I still need to check that each of these headers compiles standalone and that none of them introduces an include cycle with the ErrorDatabase headers. A good test is a translation unit that includes only the umbrella header and references one type from each newly exposed header. If the install or packaging rules list public headers, those probably need the same files added.